The book cannot yet say, for a single race, whether the bet was won or what it paid back. Each race should report whether it was won and the amount returned. A normal win returns the stake plus winnings. In the Grand National the stake was already taken at Confirm, so only the winnings come back. This matters because the totals depend on getting it right.

The test already checks the per-band and overall figures through returnPerPound(). It does not check a single race as the book records it. I want book::Race to carry the backed horse, the named winner, the stake, the winnings and a grandNational flag. It should answer won() and returned() itself. That keeps callers from rebuilding the rule each time. A race is won only when backed matches winner. A race with a backed horse and no winner set has to come out as not won, so the default for winner must not match a real horse number. Probably it is zero, and that still needs checking.

For returned(), an ordinary win gives stake plus winnings. A Grand National win gives back only the winnings, since the stake was taken at Confirm. The test should cover several cases: no winner means not won, and a matching winner means won. A zero stake returns just the winnings, 40. A stake of 10 returns 50, and the same race as a Grand National returns 40. Designated initialisers need the fields declared in the order the test uses.